Every enciphered payload currently redoes the whole cipher setup, including the key schedule, and passes through a buffer that holds a full copy of the payload. Large transfers such as firmware writes pay this cost on every frame. Cipher setup should happen once per established session. Each payload should be enciphered straight from its source into the frame. Every payload must still start its keystream at the initial counter.

Today CryptPayload builds a fresh CTR_Mode<Rijndael>::Encryption from frameKey and initialCounter on every call. It pushes the data through a StreamTransformationFilter. The filter keeps everything until Get, which is why input and output may overlap, but it costs a full internal copy on top of the key expansion for each payload. I want an object that owns the counter-mode encryptor, built once from the session keys. It keeps its own copy of the initial counter, so it does not depend on the SessionKeys object later. Each call resynchronizes to that counter and then runs ProcessData from input to output. Resynchronize discards any leftover keystream, so a payload ending mid-block, such as 33 bytes, cannot shift the next one. ProcessData also handles the in-place case the session relies on. The zero-length early return stays.

The session has to hold this cipher and drop it in DropKeys together with the keys. The transact path can then take an outside source pointer and encipher directly into the frame. Tests should reuse one cipher across payloads and check that repeated zeros give identical output after an odd-length payload. They should check that the all-ones counter wraps and then restarts for the next payload. They should also check that in-place calls match the known vectors.